The face browser misbehaves around failed loads. A quick key can enable Compare even when no face 1 has been chosen, and a face 1 that cannot be read still locks the folder and enables the buttons. Swap reloads faces by their shown names, so it breaks when a file's first line names someone else, and it shows the wrong view captions. Choosing the same list twice does not re-enable Compare with list. Faces whose file names hold non-ASCII bytes, UTF-8 or Latin-1, do not open. Return in the face list should select face 1, as a double click does.

Today the browser decides whether face 1 is chosen by comparing Person1.Caption with the "No data" text, and the handlers ignore whether a load worked. Command1_Click disables Dir1, enables CompButton and PlotterButton and only then calls LoadFirstFace. File1_KeyDown enables CompButton after any quick-key load. hotArea sets View2's caption and shows the full-length view even when the top name's file is missing. SwapButton_Click swaps the captions and reloads each face as its caption plus ".txt".

The cause is one thing: the window trusts captions and call order instead of the load result. I am making LoadFirstFace and LoadSecondFace return whether they succeeded. A failed load reports once, naming the file's path, and leaves the slot, caption, colours and statistics as they were. Every handler then gates on that result. I am also basing faceOneChosen on program.FaceFile1 being non-empty rather than on a caption. A caption is display text, and it need not match the file it came from. So Command1_Click loads first and returns early on failure. Command4_Click enables Command6 only when the load succeeds, and hotArea returns before touching View2. Command1_Click and Command4_Click also set URL1 and URL2 visible today; I need to check whether the loaders should take that over.

Swap should reload each face from FaceFile1 and FaceFile2, not from its name. A file whose first line says "Cyril Smith" must still come back from Cy.txt, with its photos. Each view caption should come from its loader, so after a swap View1 reads Typical and View2 reads Portrait. If the new face 1 cannot be read, the swap has to stop before face 2 changes. Otherwise the names end up split across slots.

Return in File1 should call File1_DblClick, which is cheap and matches a double click. Re-clicking the same list entry must call ListFiles_Click again. That probably lives in the list widget's change detection and still needs a look. File names with UTF-8 outside Windows-1252, or with raw Latin-1 bytes, must round-trip. That covers listing, loading, the photos derived from the stem, swap, and a full run over the folder. This likely touches the path conversion in the platform layer.

Edge cases to hold. F3 with no name assigned must not enable CompButton, even after I disable it by hand. A quick key with no face 1 loads face 2 but leaves Compare off. Switching to lists and picking one without face 1 leaves both comparison buttons off. A truncated face 1 leaves Dir1 enabled and Person1 at "No data". A hot area before any run reports A.txt and leaves Person2 untouched.

The tests should pin each of these. Quick keys must not offer a comparison without face 1, and an unreadable face 1 must leave the buttons and Dir1 alone. Return must load face 1. The tests should check the swap's view captions, and that a damaged face stops the swap with a single error and unchanged names. They should show a face is reloaded by its file whatever name it holds. Re-choosing the same list must re-enable Compare with list. The non-ASCII tests should check list order, FaceFile values, pictures before and after a swap, and a run over a folder holding a Latin-1 name that reaches TopNames with no errors. The loading tests elsewhere should assert that both slots stay intact and that each failed load is reported once.